A long title in a grid cell, such as a question title in the top row, is cut off because rows keep a fixed height. Today there is no way to read the whole title without editing the cell. Hovering over the cell should show the full text.

The grid draws each cell inside `cell_rect`, and rows keep a single height `rh`. The test already checks that `cell_rect(0, 5).height()` stays at `rh` after the text changes. So a title like 小テスト1の記述問題 in row 0, column 5 is probably clipped when drawn. When the viewport gets a `QEvent::ToolTip`, the grid probably does nothing with it, so hovering shows nothing. I won't grow or wrap rows to fit the text, because the fixed row height is a behaviour the test already relies on. Instead I'll handle the tooltip help event on the viewport. I'll map the hover position to a cell and show that cell's full text with `QToolTip`.

Some positions need care. A point outside any cell, or over an empty cell, should hide the tooltip rather than leave an old one showing. The test sends a `QHelpEvent` to the viewport at `centre(0, 5)`. It then waits with `QTRY_COMPARE` until `QToolTip::text()` equals the whole title, which needs the `QToolTip` include.